The main window shows its start-up boxes (the "no parameter" notice and error reports) through a presenter of its own, passed into its constructor. The rest of the application shows message boxes through the project's shared user-notice path. The two can drift apart in caption, icon and handling, and tests need a custom presenter object just to build the window. The main window's boxes should go through the same shared path as everything else, with error boxes marked as critical. Tests should capture them the way they capture any other box.

Today `TMainForm`'s constructor takes a `std::shared_ptr<TMessagePresenter>` and falls back to a `TMessageBoxPresenter` when none is given. `FormCreate` calls `presenter_->ShowMessage` when there are no arguments and `presenter_->ShowError` when an exception escapes the start-up sequence. The start-up tests subclass the presenter as `RecordingPresenter` to collect messages and errors. Separately, `main` reports a fatal exception through `KswApplication::ShowErrorBox`. So there are two parallel ways of putting up a box, and neither is the shared notice binding.

I'll drop the presenter parameter and member entirely rather than keep it as an optional hook. Keeping it would leave two interception points, and tests would still have to choose between them. The "no parameter" notice goes through `KvShowAppMessage`. Errors go through a small `ShowError` member that builds a `KvMessageRequest` with the window as owner, the executable name as caption and a `QMessageBox::Critical` icon, then hands it to `KvShowMessage`. `main` gets the same kind of helper for its own error box. I'll move the `KswApplication` class, with its `notify` override that catches escaped exceptions, into the entry file, since that file is its only user. The `Mainunit.h` header needs the constructor signature changed, the presenter member removed and `ShowError` declared. Any other callers that pass a presenter still need a look, and so does whether `TMessagePresenter` is used anywhere else.

In the tests, `Create` resets the recorded boxes and installs a `KvScopedMessagePresenter` for the duration of construction. It sorts each request by icon: `Critical` goes to errors, and everything else goes to messages, which probably covers whatever icon `KvShowAppMessage` uses. It returns `QMessageBox::Ok`. One edge is lifetime. The scoped presenter ends when `Create` returns, so this only works because the start-up sequence runs during construction. The existing assertions right after `Create` suggest it does, but I should confirm it. A second edge is that the old recorder answered `AskYesNo` with true. If any start-up path asks a question, `Ok` is not a yes, so that needs checking.

The parameterised case should still pin the caption, the exact message and error texts and their split between the two lists, `MainTexts.AgentIP`, `TerminateRequested()` and `DefaultTimeout` of 200. The `SessionFailure` child process should keep printing the recorded errors from the new store, so its output stays the same.